The program has no way to produce a PDF report of a slope calculation. Users want an "Exportar PDF..." entry in the Archivo menu, placed before "Salir", and the same option as a button in the results window. The report must describe the last calculation that was actually run. Before any calculation, asking for it should show a message and not open a save dialog. A field edited after the run must not leak into the report, because the PDF would then disagree with the results it sits next to.

Today the Archivo menu holds Abrir, Guardar, Guardar como and Salir, and the test that walks the menus pins exactly that list. Form1::calcular computes an outcome and fills the factor label and Form2, but it keeps nothing that would let a report be rebuilt later. Building the report at export time from the current fields would be wrong: after the user edits a field such as fi, the fields no longer match the run. So I keep a report snapshot whenever calcular gets a computed outcome, stored as an optional and exposed through lastReport(). When a search leads to the critical circle, applySearch calls calcular, and I flag that with searching_ so the kept report also carries the map.

The menu action goes in just before the separator ahead of Salir. That makes the expected entries Archivo, Abrir, Guardar, Guardar como, Exportar PDF..., Salir, followed by the other menus, and the menu test needs that update. Form2 gets an "ExportarPdf" button that hands off to a shared common::exportPdf helper through a writer that the main window supplies. That keeps Form2 unaware of how the report is built. The writer probably reports "no calculation yet" through the message sink when the optional is empty.

The new test clicks ExportarPdf on a fresh form. It checks that exactly one message is shown and that the save dialog is never called. It then loads the sample slope, chooses Option1 and calculates, edits fi to 35, and exports again. It asserts that no further message appeared, that lastReport exists with problem.fi still 20, and that informe.pdf begins with "%PDF".